The pilx writer helpers (singleLineText, writePressInHead, writeItemList, writeColumnar, writePilxText) and the shared TextWriter sit in the global namespace, where their generic names can collide with other code. They should be scoped with the project's other internals. Callers of mfWritePilx can also silently ignore a failed save, and they should be warned when they do.

This header forward-declares TextWriter and declares the helpers in the global namespace. Those helpers have short, generic names, and they sit beside the public mfWritePilx entry point. The same tidying is happening in the sibling headers: PilxWriteFn, SectionReadHooks, numberedPilxName, PressInFormat and loadConvertPath move into talvero. So I wrap the forward declaration of TextWriter and the helper declarations in namespace talvero. The TextWriter class itself probably has to move into talvero too, or the declaration here will name a different type. TPIn_Data, TPIn_Histogram and TNVOXSetup stay global, and mfWritePilx stays global so its existing callers keep working. I also mark mfWritePilx [[nodiscard]] so that an ignored false return is flagged.

In the implementation file I add a using directive and qualify the definitions with talvero::. Qualifying them, rather than reopening the namespace, makes a mismatched signature a compile error instead of silently creating a new overload. The [[nodiscard]] attribute will warn any caller that drops the result, so I need to check every call site. The helper tests still need a look to see whether they need talvero:: qualification. One test should write a text containing CR LF and confirm it comes out as a single line.